Today every request, even a plain GET of a static file from the site, is handed to a worker thread after the main loop has already read its head. That thread switch adds latency to the most common and cheapest requests. The main loop should answer simple file and directory fetches itself when that needs no waiting. Anything that may wait or take long, such as login checks, admin, application or script routes, should still go to a worker.

The base Connection class is gaining a virtual hook that says whether the loop may answer a request whose head it has already split. By default it says no. The application connection has to override it. Its OnGet decides where a URL goes through a chain of case-insensitive prefix checks: admin, download page, favorites, application, then cgi-bin when the settings enable scripts, and otherwise a file. I don't want a second copy of that chain in the new hook that could drift from OnGet, so I pull it into a private RouteOf with a Route enum, and OnGet switches on the result.

The hook returns true only for GET or HEAD, only when AuthRequiredFor is false, and only when the decoded URL, with its leading slash stripped, routes to kFile. A login check reads the registry file and may hash the password on purpose, so that is left to a worker. A test should check that cgi-bin counts as a file when scripts are off and as a script when they are on. It should also check that admin URLs and any request needing auth return false.